The menu command does nothing today. The side panel never opens, so a player cannot reach the options. "New game" skips choosing which game to play. The wallpaper command never asks for a picture. All three should behave as the game normally does: the panel opens, the selection dialog appears, and a chosen picture replaces the board background.

ModuleMain builds the surfaces, controller and button bar, but it holds no side panel. ShowOptions and ChooseWallpaper are empty placeholders with comments saying the dialogs come later. PANEL_NEWGAME only sets playState. I'll give ModuleMain an owned FormSub and a SidePanel() accessor, matching Form() and ButtonBar(). I'll create it after the main window is shown and the first redraw is done, because it is parented to formMain and is initialized from formMain->picBitmap[1]. ExitApp has to reset it before dx7 and the other members are torn down. ShowOptions pushes the current auto-hint setting into the panel and runs it modally.

New game runs FormQues seeded with CurrentQuestion(). For the wallpaper, cancelling only redraws. An unreadable picture throws NumberedError, which ChooseWallpaper catches, so the old wallpaper stays. Bitmaps are tiled and everything else is centred. The existing tests need to close the modal panel when start-up opens it, probably only when no game is given on the command line. A screenshot tool should grab the panel over a dealt board.